The parameter sweep checks only part of the options. For the wall law (F 15) it runs modes 2 and 5 and none of the others. For the bed-load formulas (F 10) it runs Meyer-Peter and van Rijn on the sand reach and leave Ackers-White, Einstein-Brown (I), Shen-Hung and Yang out. A regression in any of those modes would pass unnoticed. Every wall-law mode and every bed-load formula should get its own row, each on a bed that suits it. Where a formula's result is known to disagree with its published form, the row should say so plainly.

Today the uniform-flow part of CASES has two F 15 rows and one F 16 row. F15RoughLawUniform uses mode 2 on the reach's own bed. F15SmoothLawUniform uses mode 5 with F 16 0.00001. F16TransitionalBedUniform sets the transitional roughness of 0.002. The rows that change the bed roughness away from the reach's carry `.kept(OWN_ROUGHNESS, LOGLAW)`. The sediment block has Meyer-Peter (M) and van Rijn (R) rows, each on B::SandReach and B::SandReachFlood. Every other F 15 mode and every other F 10 letter is unexercised, so the sweep cannot catch a change in their results.

I want each missing wall-law mode on the bed its law is meant for. A law run on the wrong roughness regime mostly measures extrapolation error, and that makes the comparison noisy and uninformative. Mode 1, the default law chosen by the nearest wall, goes on the reach's rough bed. So do modes 3 and 4, which keep the banks' turbulence, and mode 11, which fixes k from the log law. Mode 6 is the smooth limit and reuses the smooth bed of 0.00001 that mode 5 already uses. Modes 7, 8 and 9 are the transitional laws and take the 0.002 bed. Mode 10 is linear-then-rough; I give it a 20 mm rough bed, F 16 0.02, so the rough branch is actually reached.

The `.kept(OWN_ROUGHNESS, LOGLAW)` marker follows the existing pattern. The smooth and transitional rows set their own roughness and are judged against the log law, as F15SmoothLawUniform is. The rough-bed rows for modes 1, 3, 4 and 11 stay on the reach's bed, so they need no marker. Mode 10 also sets F 16 but, unlike the smooth and transitional rows, goes without the marker. I should confirm that this is right for a rough bed of 20 mm, or whether the flag is wanted there as well. I place the rows next to the other F 15 rows, ahead of the depth-averaged comment, so the 3D wall-law coverage reads as one group.

For the sediment transport formulas I add Ackers-White (A), Einstein-Brown (I), Shen-Hung (S) and Yang (Y). Each runs on both B::SandReach and B::SandReachFlood, matching the M and R pairs. The flood base exercises the higher discharge, so each formula is seen at two flow strengths.

Einstein-Brown does not meet its formula. The bed load q_s = 40 F theta^3 sqrt((s - 1) g d^3) is turned into a mass flux as 1000 s q_s / g instead of 1000 s q_s. The bed cells therefore carry 1/9.81 of the load, about 0.10 of it at both 1.5 and 3.0 m3/s on the sand reach. Without the division by g both rows agree with the formula to 1 %. I write this into a descriptive string, EINSTEIN_LOAD_OVER_G, in the same style as CONTINUED_LEVELS_ROUNDED. I attach it to both Einstein-Brown rows with `.known`, so the sweep reports the discrepancy together with its cause. The rows do not silently fail, and the text does not get lost. The division itself sits in the sediment code and needs a separate look.

What the new rows should pin down: each wall-law mode reproduces the uniform-flow profile expected for its roughness regime. Each new formula's bed load on the sand reach agrees with its published expression at both discharges. The two Einstein-Brown rows show the 1/g factor until the conversion is corrected, and then they should meet the formula to within 1 %.